The user settings store lets any value be set, however large, but the settings file is not read back at all once it grows past the reader's size cap. One oversized string therefore makes flush write a file that, at the next start, loads as no settings, and every other saved value is lost with it. Setting a value that would take the saved file past the cap should be refused with a log line, leaving the stored settings as they were. The setters should report whether the value was kept, so callers can react.

Today SetValue validates the key as an XML name and the value as text XML can hold, then either replaces the text of the existing node or appends a new element under the root. Nothing looks at size. Yet the reader refuses any file larger than kMaxFileBytes (8 << 20, a constant local to this file), so a single large setString followed by flush leaves a file that ReadDocument rejects. Then the constructor finds no document and no setting survives. The setters return void, so a caller never learns that anything went wrong.

The check has to work on what flush would actually write. The obvious exact measure is xmlDocDumpMemory on the whole document, which serializes it the same way flush does; I still need to confirm flush uses that same form. A full dump on every set is too costly for a store that may take many small writes, though. Checking before the change is not enough either, because the size after the change is only known once the change has been made. So I measure exactly once, keep the result in g_savedBytes, and for each later change add an upper bound to g_growth. The bound is twice the key length plus 5 for the tags, plus five bytes per value byte for the worst-case escaping. While the measured size plus the growth plus the new bound stays within the cap, the set is accepted without a dump. Only near the cap do I dump again. If the real size fits, I take it as the new base and reset the growth. If it does not fit, I refuse. For a replaced value the bound ignores the bytes the old value gave back, so it overestimates. That only brings on the exact measure sooner and never lets too much through.

Refusing has to leave the document exactly as it was. For an existing key I read the previous text with GetValue before overwriting it and put it back. For a new key I unlink and free the element. Both the overwrite and the restore go through one helper, SetText, which clears the content and adds plain text, so that "a&b" or "&lt;" is never parsed as an entity reference.

The cap has to be one value shared by the reader and the setters, so I move it onto CCUserDefault as a public constant. The file-level constant then just refers to it, and the header comment can tell callers what "too large" means. The measured state belongs to the loaded document, so the constructor resets g_savedBytes to -1 and g_growth to 0 whenever it reads a document. With no root, SetValue returns false, where before it just returned.

All five setters become bool and return SetValue's result, setFloatForKey through setDoubleForKey. Callers that ignore the result still compile. Callers that care can now check it. The header comment for the setters should describe the refusal and the untouched document.

Tests should pin down that a value small enough is kept and returns true, also when the total lands close to the cap. A value that would push the saved file past the cap must return false, leave an existing key at its old value and leave no trace of a new key. After such a refusal, flush and a fresh read must still return every other setting. A run of small sets that together cross the point where the exact dump takes over should show the accounting resetting correctly. An invalid key and a value with bytes XML cannot keep should return false, and entity-like text should still round-trip unchanged.